Each top-level window in the Win32 layer (the screensaver preview, the show window and the settings dialog) registers its own window class and finds its handling code in its own way. The preview uses a bare window procedure over a function-static still picture, the show reaches for a global pointer, and the dialog stashes itself in window user data. The preview window should be brought onto one common pattern in which the window's own object receives its messages. Its behaviour must not change: a black background, an arrow cursor, the still painted once it is decoded, and the program ending when the host destroys the preview.

Today the preview side keeps its picture in a function-local static reached through `Still()`. It paints through a free `Paint` and dispatches through a free `PreviewProc`. `RegisterPreviewClass` fills a `WNDCLASSEXW` by hand with the arrow cursor, the stock black brush and `kPreviewClass`, and treats `ERROR_CLASS_ALREADY_EXISTS` as success. `CreateWindowExW` is then called with a null creation parameter, so nothing ties the window to any object. It works, but the dialog window carries the same boilerplate plus a `WM_NCCREATE` dance that stores `lpCreateParams` in `GWLP_USERDATA`. The show window uses `g_show` instead. That is three ways of doing one job.

I want a single shared registration, templated on the owning type, that routes every message to that type's `Handle(HWND, UINT, WPARAM, LPARAM)`. The object pointer travels in through the last argument of `CreateWindowExW`. For the preview I gather the still, `Paint` and the message switch into one `Preview` struct. I keep it alive through a function-local static returned by `ThePreview()`. The preview lives as long as the program, so the pointer handed to the window can never dangle. `OpenPreviewWindow` decodes the resource picture into `preview.still` exactly as before: resize first, and copy in only if the resize succeeds. It then registers through the shared helper with the black stock brush and passes `&preview` on creation.

I could have kept a static `Proc` on the struct, as the dialog did, but that just copies the user-data plumbing a third time. A global pointer like `g_show` is what I'm moving away from. A template over the handler type lets each window keep its logic as an ordinary member function while the plumbing exists once. The same pass turns the dialog's `Proc` into a `Handle` overload taking the `HWND`, and gives `Show` a `Handle` member. Their hand-written message pumps move onto shared pump helpers too, but that is separate from this file.

Some messages arrive before `CreateWindowExW` returns, and some before the pointer can be stored at all. The dialog and the show guard against this by comparing the incoming `HWND` with the one they recorded and falling back to `DefWindowProcW`. The preview's `Handle` needs no such guard. It handles only `WM_PAINT` and `WM_DESTROY` and defers everything else to `DefWindowProcW`, and there is only ever one preview window. Painting still relies on the class brush having cleared what `VisibleStillPart` leaves uncovered, so the shared registration must keep accepting a brush. It also has to keep the arrow cursor and treat an already-registered class as success, or the preview loses both. I need to confirm that when I write it. The dialog passes a null brush, which should keep its current behaviour of having no class background.

Nothing else in `OpenPreviewWindow` changes. The window is still created as `WS_POPUP` at the still's size and then turned into a child of the host. If registration or creation fails, it still posts quit and returns.

A test should pin down four things. The preview blits exactly the visible part of the still and leaves the rest black. Destroying the preview window posts a quit. Registering the class a second time still counts as success. The object passed at creation is the one whose `Handle` receives `WM_PAINT`, so a repaint after the still is loaded shows the picture rather than an empty bitmap.